The controls interface passes notice styles, notice results and wait units around as bare ints. A handful of named constants cover some of them, and the rest are magic numbers, such as 3, 4 and 5 for the Abort, Retry and Ignore answers. Nothing stops a caller from passing a result where a style belongs, or a style where a wait unit belongs. The millisecond-per-unit rule is written out inline in more than one place. Please make these three kinds of values distinct, self-describing types, so that mixing them up fails to compile. The values the platform expects must stay the same.

Today `Controls::Notice` takes an `int style` and returns an `int`, and `Wait` takes an `int unit`. The meaning lives only in comments and in loose constants: `kStyleError` 16, `kStyleInfo` 64, `kStyleYesNo` 36 and `kStyleYesNoCancel` 35 for styles, and `kNoticeOk`, `kNoticeCancel`, `kNoticeYes`, `kNoticeNo` and `kNoticeTimedOut` for answers. The Qt notice code still writes 3, 4 and 5 literally for Abort, Retry and Ignore. The in-memory test double open-codes the unit table as a chained ternary: 0 means ms, 1 s, 2 min, 3 h, and anything else is that many ms per unit. Because everything is `int`, the compiler cannot catch a swapped argument.

I'll introduce three scoped enums with an `int` underlying type: `NoticeStyle`, `NoticeAnswer` and `WaitUnit`. Their enumerator values equal the current numbers, because the notice box reads the style as a bit set. Buttons sit in the low nibble, the icon in bits 4–7, and the default button in bits 8–11. Keeping the same values means `ButtonsOf`, `IconOf` and `Configure` only need a small cast helper and no change in logic. I considered plain enums or typedefs, but those convert silently to `int`, which defeats the purpose. Separate scoped enums are the point.

The edge cases are the open-ended ones. The notice code already returns 0 when nothing was clicked, so `NoticeAnswer` needs a `kNotShown` value for that. It also needs Abort, Retry and Ignore values, so that the answer list matches what `ButtonsOf` can produce, even though no named style currently asks for them. `WaitUnit` must still carry any other number as "ms per unit", so a scoped enum with an `int` base and a `static_cast` from arbitrary values works. I'll centralise the conversion in `MillisecondsPerUnit`. It switches over the four named units and falls back to the raw integer, so both the memory double and the real wait share one rule.

Everything that implements or calls `Notice` and `Wait` has to follow. That includes the Qt `NoticeHere`, `AnswerOf`, `Configure` and `ButtonsOf`. It also includes `MemoryControls::Notice` and its default handler, which answers Yes to question styles and OK otherwise, plus its `Wait` and `NoticeRecord`'s style field. All callers across the program that compare against the old constants need a look too. `SCOPED_TRACE` needs an explicit int cast for the enums.

Tests should pin down a few things. Each named style should show the same icon and buttons and return the pressed button as the matching enumerator. A time-out should still yield `kTimedOut` after the delay. The wait should honour named units and an arbitrary per-unit value such as 7 meaning 7 ms. Zero or negative counts should still return at once.